Saving a workbook with large edited sheets uses far more memory than it should. Every changed or added part is first turned into a full uncompressed string and then kept in memory until the archive is closed, when the zip library finally compresses it. For a sheet of hundreds of megabytes, this means holding the whole XML text at once, on top of the parsed document. Changed parts should reach the archive in compressed form, so the large uncompressed text never has to exist in full. The saved workbook must stay valid and read back unchanged, including parts that were stored uncompressed in the original file.

Today `Replace` and `Add` take a `std::string` with a part's full text. They wrap it in `zip_source_buffer` and call `SetCompression` so that libzip deflates it during `zip_close`, at a level chosen by `CompressionLevelFor(partSize)`. For an existing entry that call passes `ZIP_CM_DEFAULT`, and for a new one `ZIP_CM_DEFLATE`. This works around libzip ignoring a level given with the method an entry already has. The cost is that every edited part waits in memory, uncompressed, until close. The serialization side is moving towards streaming XML through deflate (`DeflateXml` with a children writer, rows parsed piece by piece), so the archive writer has to accept bytes that are already compressed. Otherwise the streaming gains nothing.

libzip can take such data as it is. If a source's stat reports `comp_method` deflate together with `size`, `comp_size` and `crc`, libzip copies the bytes without inflating and deflating again. So I am writing a small function source, `DeflatedSource`. It answers OPEN, READ, CLOSE, STAT, ERROR, SUPPORTS and FREE over a `DeflatedPart`. READ clamps to what remains past `offset_`, and OPEN resets the offset to zero. STAT refuses a buffer smaller than `zip_stat_t` and also reports the encryption method as none and an mtime taken when the source is built. The state is owned by a `unique_ptr` until `zip_source_function` succeeds. After that the FREE command deletes it, so a failed create does not leak.

I considered a different route: keep `zip_source_buffer` with the compressed bytes and only set the method. But a buffer source's stat describes its contents as uncompressed data. libzip would then treat the deflate stream as the plain text and compress it again. It needs the method and CRC reported from stat, which only a function source lets me do.

One case needs attention: an entry stored uncompressed in the original archive. If I replace its data but leave the entry's method as stored, libzip would inflate my source to store it raw. That brings back the memory cost and changes the entry's method. `Replace` therefore sets the method to `ZIP_CM_DEFLATE`, with 0 as the flags argument. A new entry starts with the default method, which probably accepts a deflated source unchanged, so `Add` no longer needs the call. The level now belongs to whoever deflates, so `SetCompression` goes. `CompressionLevelFor` stays, probably for `DeflatePart`. The source only keeps a reference to its part, so the part must outlive `zip_close`. For edits that still arrive as plain strings, I deflate them into `plainReplaced` and `plainAdded` in `RewriteArchive` before the archive is opened. Those containers live for the whole function, past close.

Elsewhere, `ArchiveEdits` gains `replacedDeflated` and `addedDeflated`, and `Package::Save` fills them through `DeflateXml`. The rewrite loop applies plain and deflated replacements, then removals, then plain and deflated additions. This keeps the existing order of replace, remove, add. On an exception inside that loop, `zip_discard` still runs as before.

Tests should check several things. A workbook with an edited large sheet saves and reads back to the same XML, and the CRC libzip records matches the content. An entry originally stored uncompressed comes out deflated and readable. Added parts from both the plain and the deflated lists are present and correct. It is also worth checking that the untouched early return for empty edits still hands back the original bytes, and that an edit naming a missing part still fails with the same "is missing" message.